Every frame the presenter finds what changed by comparing the taken frame with the one on screen, pixel by pixel. That is a full read of two buffers per frame, even though the code that flips a frame usually already knows which areas it redrew. The flipping side should be able to say where its frame differs, and the main thread should learn where the frame it takes differs from the one it shows, even when several flips happened in between. When that is not known, it should fall back to comparing. We also want a count of shown frames that came from the frame cycle.

Today `FrameSlots` only manages buffer states. `Reset` takes a pixel count, `Flip` publishes the back buffer with nothing about what changed, and `Take` hands over a slot index. The presenter has only the two buffers to go on, so it compares them. Since the composing thread usually knows its dirty rectangles, that comparison is wasted work. I want `Flip` to accept an optional list of `ddraw::RECT`, with null meaning "anywhere". After `Take`, the main thread should be able to ask where the taken frame differs from the one taken before it.

The main difficulty is that flips and takes do not pair up. A ready frame can be replaced before anyone takes it, so the regions have to be the union over every flip since the last take. A growing rectangle list would need allocation under the lock on the frame thread, with no upper bound. A single bounding box would be too coarse. So I gather into a grid of 16-pixel tiles sized at `Reset`. Any number of flips fits in fixed memory, and `Flip` only sets bytes. At `Take`, I turn each row's set tiles into runs. A run joins the one above it when both cover the same columns and the upper one ends where the lower begins; the look-back is capped at 64 entries. Then the grid is cleared. I reserve `taken_` at one run per tile, so the push in `Take` never allocates.

Several cases mean "unknown", and the presenter must then compare as before. A flip without regions is one. So is `EndFrontWrite`, because a copy of the front was drawn on outside the cycle and nothing says where. So is the first take after `Reset`. A flag, `gatheredAnywhere_`, records this. At take time it is copied to `takenAnywhere_`, and the tile walk is skipped entirely. `TakenChanges` returns false in that case. Rectangles are clamped to zero and to width/height before conversion to tiles, so no tile outside the picture is marked. Runs are clipped at the right and bottom edges. `Reset` now computes the tile grid inside the existing try block, so running out of memory still leaves no buffers and returns false.

I also want to know how many shown frames came from the frame cycle rather than from main-thread flips. `Reset` records the calling thread as owner. `Flip` marks the slot when it runs on another thread, and `BeginFrontWrite` clears the mark on its copy. `Shown` reads the mark under the lock and calls `counts::FrameShown` after releasing it, so the lock stays short.

Other code has to change with this. The header needs the new signatures, a `<thread>` include and the `Types.h` include. Callers of `Reset` need to pass width and height. The presenter's upload paths, both direct and scaled, should use `TakenChanges` when it returns true; otherwise the direct path falls back to `ForEachChangedRegion` and the scaled one to the whole window. `PresentCounts` needs `FrameShown`. Flip callers that know their dirty areas should pass them; that probably lives in the engine's frame code, which still needs a look.

Tests should cover several things. Rectangles from two flips before one take should come back as tile-aligned runs covering their union, clipped to the picture. Any null flip or front write in between should give false. The first take after `Reset` should give false. A second take with no flips should return -1 and leave what `TakenChanges` gives as it was. Stacked identical runs should merge into one rectangle. Rectangles with negative or oversized coordinates should mark nothing outside the picture. The cycle flag should be set only for flips made off the owner thread.